Making a change durable means syncing several files and directories one after another, and each waits on the disk in turn, so commits are slow. Files and directories that need syncing should be made durable in one wait where the system allows it. Any failure must still be reported with its errno.

Today callers sync file by file: a journal append calls Sync on its handle and then SyncDirectory on the journal's directory. Each call waits on the disk before the next one begins. The FileSystem interface has no way to ask for several syncs with no order among them. I am adding a virtual SyncAll to FileSystem that takes spans of handles and directory names. Its default body calls each file's Sync and then SyncDirectory for each directory, through the overridable calls and in the order given. It returns -1 when all succeed. On a failure it returns the position of the failed one, files counted first and then directories, so a failed directory is at files.size() plus its index. The POSIX file system can then override it to run the syncs in parallel. Wrappers such as a forwarding file system keep working through the default.

The default stops at the first failure, and Sync or SyncDirectory leave errno set, as the failure contract requires. The cast to int is fine for realistic counts. Empty spans return -1. A test should run both the system file system and a forwarding wrapper. Two files and an existing folder should give -1, and so should no files with one folder. Adding a missing folder should give position 3 with ENOENT.